Importing a comma-delimited file garbles the records it brings in. Quote marks are taken literally, so a quoted name like "Smith, Jo" splits in two, and a quoted address with a line break in it breaks the record. Salary columns get wrapped in a strange currency template, and missing columns are filled with a hard-coded date. Non-ASCII text from UTF-8 or UTF-16 files comes in as mojibake. Import should read spreadsheet CSV properly and accept the file's own encoding. A characters a database cannot hold should stop the import and name the line it is on. A quick export should import back unchanged.

Today `ImportCommaDelimited` reads its source line by line and splits each line at every comma. A quote mark is an ordinary character, so `"Smith, Jo"` becomes `"Smith` and ` Jo"`. The caller passes a date string that the empty record uses for `Detail[2]` and `Detail[3]`. Items 11 and 18 go through `CurrencyTemplate`, which pads short text into `$0,000.00` and simply prepends that pattern to anything longer. The bytes go straight into the record, so they only come out right if the file happens to be Windows-1252. On a read error the whole lines read so far are kept.

The reader I want follows spreadsheet quoting. A field that starts with a quote runs until a quote that is not doubled, and commas, CR, LF and doubled quotes inside it belong to the field. After the closing quote, whatever follows up to the next comma or line end is appended as it stands, so `"""Di""" "x"` reads as `"Di" "x"`. A quote in the middle of an unquoted field stays literal. A record ends at CR LF, LF, or CR alone. Lines with nothing on them produce no record, but `,x` still gives an empty name, because an empty field is a value. If a quoted field is never closed, the rest of the file becomes that field.

Encoding forces a change in how the file is read. The encoding is only known once every byte has been seen: UTF-8 throughout, a BOM, UTF-16 in either byte order, or a Windows-1252 fallback. A character the database cannot store has to stop the import before any record is added. So I read the whole source into one buffer, keep any read error, and decode it with `DecodeTextFile`. An `unstorable` result carries the line number and code point. The outcome reports it, and zero records are added in that case. I keep the existing 64K read buffer size.

On a read failure I keep only records whose end was actually read. A trailing partial record is dropped, whether it is an open quoted field or an unterminated last line, because part of a record is worse than none. A clean end of file, though, accepts a last line with no line end.

I'm dropping the date parameter and the currency handling. An imported record should start exactly as a default `ItemRecord` does, so a salary column keeps the text as written. When no column names the record, it stays "Empty". That changes the signatures of `ImportCommaDelimited` and `ImportCommaDelimitedFile`, so every caller, including the command-line `import`, probably needs a look. `AssignField` loses its currency branch. Progress can be reported every few thousand records, since the loop now walks decoded text rather than lines.

The tests need to cover several things. The first is the quoting cases: an embedded comma, a doubled quote, a CR LF inside a field, text after a closing quote, bare CR and LF line ends, blank lines, surplus fields, and a missing last line end. Another is that a short line leaves a fresh record with name "Empty", the text taken as is, and image titles untouched. Another is a round trip, where a quick export in UTF-8 containing accented characters, a Euro sign, quotes, commas and embedded line breaks imports back equal by `SameFiledContent`, apart from `WorkDaysPerWeek`, which is not among the columns. The last is the failure cases: a source that fails mid-record keeps the two whole records, a missing file gives "No such file or directory", and a file containing 日 on line 4 reports `{4, 0x65E5}` and leaves the list unchanged.